The IMAP connection class does two jobs. It handles the session itself: TLS, login, tagging, IDLE and logout. It also holds every mailbox command (SELECT, LIST, search, fetch, copy, store, expunge). That makes it large and hard to read or extend. The mailbox commands should be separated from the session machinery while behaving exactly as before, and every caller should keep working.

Today imap::Connection exposes select, examine, list, uid_search_unseen, uid_search, uid_fetch_body, send_fetch_body, take_fetch_body, uid_fetch_sizes, uid_copy, uid_store_add_flags, expunge and uid_expunge as members. SelectInfo lives in the connection header too, along with the <map> include that only uid_fetch_sizes needs. I want the connection to keep only the session concerns: starttls, login, capabilities, tagged command sending, IDLE and logout. The mailbox commands become free functions in imap/commands.h that take the Connection as their first argument. I'm choosing free functions over a second wrapper class because they need nothing beyond what the connection offers publicly. The header comment also has to say where the mailbox commands now live.

Every caller has to move to the new form. That includes the sequential runner in this file (select, search, fetch, copy, store, and expunge or uid_expunge depending on UIDPLUS), MailClient, and the hostile-server tests. Each swaps its include to imap/commands.h. Behaviour must not change: the existing tests should pass unchanged apart from call syntax. That covers the German error texts, the deadlines, and the order of UIDs as the server gave them.